The main window cannot send the counter's completed minutes to an MQTT broker. Users who feed readings into a home-automation system or a dashboard have to use a separate tool, or they get nothing. The window should have a place in the settings menu to set up publishing: broker URL, client id, user, password and CA. It should publish each completed minute while it runs and show the broker's state in the status bar, with the reason for any failure. On close it should tell the broker it is going offline without holding the window up for long.

Today TMainForm owns the device link, the alarm indicator and its dialog, and the status line. Each completed minute goes to the status reading and to the alarm in OnMeasurement, and nothing reaches a broker. An MqttPublisher already exists. I need a window-level owner for it that loads its settings from the ini, keeps the password out of that file, and reports a status. So I forward-declare MqttCommand and MqttDialog and hold both as QObject-parented pointers, the way alarm_ and alarmDialog_ are held. The MqttSend action under 設定 calls MqttClick.

I follow the pattern of the alarm dialog, not a bare blocking QDialog::exec. MainFormOptions gets RunMqttDialog, a std::function that is null for a modal exec, so tests can drive the dialog without a modal loop. MqttPasswordPath lets tests keep the password file out of the user's configuration folder. Mqtt() and MqttToolTip() let tests reach the command and check what the status bar says.

Elsewhere, StatusLine needs a permanent label that stays hidden while its text is empty and is included in Text(). UpdateStatus must guard against a null mqtt_, because it can run before the command exists. FormDestroy stops the command with a 1000 ms limit so a silent broker cannot stall the close. Tests should pin down that publishing that is not enabled leaves the label hidden, and that a failure's reason shows as the tooltip. They should also check that a completed minute reaches the command and that the dialog hook replaces exec.